When the console is killed or loses power, for example in the middle of a job import, nothing tells the service person at the next start. The console should notice that its previous run did not shut down normally and say so in the event log, including when that run started. When the embedded database is in use, it should also say how to check that database.

Today runStartup logs the database string and connects. FormClose only saves the counter to Morvel.INI. Nothing survives a crash, so the next start cannot tell a clean exit from a killed one. My plan is a marker file in the start-up directory, reached through a runMarker() accessor on ConsoleState beside iniFile() and defaultDatabasePath(). Startup begins the marker with the current local time, and FormClose ends it. If begin finds a marker already there, it returns that earlier start time. The console then appends a cp1251 line saying the previous run, started at that time, ended abnormally. I call this just before connecting, so it follows the database-string line. A crash during the connect still leaves the marker in place.

The velkor-checkdb hint only makes sense when no database string is passed in options_, which means the embedded default database is in use. If begin throws, probably because the directory is not writable, I log the error and return rather than stop the console, since the Morvel.INI handling will surface that problem anyway. FormClose skips end() when startupDirectory is empty. A test should let a form be destroyed without closing and check the second event-log line's prefix and checkdb hint. It should then check that a clean close removes the marker and that the next start logs only the database path.